There is no way to pause the game and choose what to do next, for example quit, from inside the game. Today the only way out is a key press (Esc or Q) or closing the window. Players need an in-game pause menu that is drawn over the frame and updated each tick. Choosing Quit from that menu should close the app.

Each tick, updateFrame handles window mode, then the session, then the replay controls. drawFrame draws the scene, the HUD and the post-process, then presents, with passDone marking each pass. exitRequested only checks Esc, the Q key and whether the window is still open. A menu needs three things: a hook in updateFrame, a draw step, and a path to exit. I'll keep the menu state in ShellState as a PauseMenu, along with lazily made FlatQuads for its panels and a quitRequested flag. The frame loop then calls updatePauseMenu before updateSession, so a pause takes effect in the same frame. I'll add the drawing helpers in a new MenuDraw header.

The menu draws after the HUD and post-process but before present, so it sits on top of everything and isn't blurred. It gets its own passDone("menu"). exitRequested also honours shell_.quitRequested, and since it now only reads state it can be const. One thing to check: Esc still quits outright, which may clash if Esc is meant to open the menu. Tests should pin down that choosing Quit sets the flag and that exitRequested then returns true.